When the tray hint editor cannot write its pattern to the settings file, it shows its error message through a global helper. Tests and headless runs can't intercept or silence that dialog. The error should go through an injectable prompt service, as other windows and dialogs now do.

Today, TrayHintEditor::commit writes the "Podpowiedz" pattern under the "Tray" section. If the write fails, it calls the free showError with the store's path, parented to the dialog. That pops a real message box that nothing can catch. Other classes are moving to a Prompts object passed in by reference. ReminderListPage drops its setAsk and setShowError callbacks for this, and MainWindow gains a Prompts member that it hands on to children. So I'm following the same pattern here rather than adding another per-class std::function setter. I take Prompts& in the constructor, store it as m_prompts, and call m_prompts.error with the same text and this as parent.

The header needs a forward declaration of Prompts, a reference member, and the new constructor parameter placed before parent. Every place that builds the editor has to pass a Prompts. MainWindow::openTrayHintEditor probably gives it m_prompts, which still needs a look. A test should set up a store whose write fails and check that a recording Prompts receives the error text containing the store path. Nothing should be shown when the write succeeds, or when the store is null.